Choosing to open the recycle bin from the browser does nothing right now, because the document has no part that handles that request. Users should see the recycle bin open as a sheet on the document window, the same way other browser actions reach their destination.

Right now BrowserRouting::browserWantsToOpenRecyclebin has an empty body. Its comment says the recycle bin belongs to a part the document does not have yet, so the request is dropped. The document header declares a routing object for each concern, such as importRouting, analyserRouting and procedureRouting. Each is a unique_ptr member behind a const accessor that returns a reference. I'll follow that pattern with a RecyclebinRouting member and a recyclebinRouting() accessor. I could have the browser open the sheet straight on the window controller, but that would step around the routing layer the other actions use.

Around the header, VornDocument needs to construct the member in its constructor with the document and root, and reset it in the destructor next to the other routings. registerWindowPanes also needs a sheet maker for Sheet::RecycleBin that builds a RecycleBinViewController. Then browserWantsToOpenRecyclebin can call openSheet(). The RecyclebinRouting class itself still needs writing. A test should check that the browser request opens the recycle bin sheet.